The rule explanation's KeepPalette note comes from rereading the raw setting for the rule's section, not from the rule as loaded. So it can disagree with how the rule actually behaves. The explanation should reflect the rule object's own KeepPalette state.

Right now ExplanationWriter reaches into SettingStore::Instance() and calls GetSectionValue(rule.RuleName(), "KeepPalette"). It prints the KeepPalette line only when that raw string is exactly "1". A comment justifies this by saying the key belongs to palette output. The trouble is that the explanation then reports the file text, not the loaded rule. A value like "true", a key that is missing or inherited, or a default that parsing applies would all be judged differently from the rule itself. Going through the singleton also couples this writer to the settings store.

I'll ask the rule directly with rule.KeepPalette(). That accessor probably has to be added to the rule class and filled during parsing, which I still need to check. I'll drop the setting_store include and the stale comment. Tests should cover three cases: a rule with KeepPalette enabled produces the line, a disabled rule omits it, and a rule whose flag is set without a literal "1" in its section still matches its loaded behaviour.